The laying section of the data-capture form (trench width, backfill type, distance to natural ground, bedding type) is only arranged correctly when the user clicks one of the installation options. When a stored run is shown, the same boxes and captions need the same arrangement, with the Spanish hr'' / hr' captions. The same is true of the sleeve option: the embedded and coated cases need their own box visibility and figure. Today the two paths can drift apart, and none of this can be checked without driving the whole form. I want one consistent layout for the click and the stored run, and I want it to be testable.

Right now `rdTipoColocacion_Click` does everything in one place. Two local helpers do the toggling. `Muestra` makes a control and its label visible and turns text boxes editable. `Oculta` hides a text box and its label, marks it closed, and can also clear it. With k as the selected installation, B0 and the bedding box show for k below 2, the backfill box shows only for k 0, and hr1 shows for k above 0. The hr1 caption is built from text 316 plus the '' or ' suffix. `CargaFiguraColocacion` works out 412 + 3·(cuna−1) + k inline and returns early only when k is negative or the cradle is not 1 or 2.

The problem is that this layout lives in an event handler that also writes trench width, backfill type, placement code and settlement index into the section data. Another path that only needs to show a stored run cannot reuse it without side effects. The Spanish captions that a stored run shows also cannot come from the text-table lookup. So I am pulling the pure visibility and caption logic out into free functions over `CapturaDatos`. A caption mode chooses between the text-table caption and the fixed Spanish strings. I am also adding small functions that only compute the figure number for the installation and for the sleeve, plus a sleeve layout that hides `edReci0` when the sleeve is coated.

I could instead keep `Muestra`/`Oculta` and call the handler from the stored-run path. I reject that because the handler mutates `t`, and it fills B0 automatically when B0 is empty. A single show/hide function with a boolean, taking `Control&` and using a `dynamic_cast` for the background colour, fits a layout function driven by conditions better than two functions split by direction. Clearing text is a data decision, not a layout one. So the handler keeps clearing explicitly: B0 for k 2, hr1 for k 0, backfill otherwise, bedding for k 2. The settlement box is hidden without clearing, as before, and shown again for k 2.

Edge cases. The figure calculation should now return 0 for k above 2 as well, not just for negative k, so an unexpected selection cannot load an out-of-range text. `CargaFiguraColocacion` then skips loading on 0. The caption is only touched when k is above 0, so for k 0 the hidden label keeps whatever it had. Hiding now always sets the closed background on text boxes, which matches the old `Oculta`. The automatic trench width still only fills in when B0 is empty and the diameter is not.

Other work follows from this. A new header has to declare the caption-mode enum and these functions. The free functions call `v.estado()` and `v.CargaFigura`, so I need to confirm those are reachable from outside the class. The stored-run display code has to call the layout with the fixed-caption mode. I also need to check that the sleeve toggle already in the form goes through the new sleeve layout.

Tests should pin down a few things. The figure mapping should give 412–414 for cradle 1 and 415–417 for cradle 2, and 0 for k −1, k 3 and cradle 0 or 3. The sleeve figures should be 418 embedded and 419 coated. For each k, the layout should give exact visibility and background on B0, backfill, hr1 and bedding, with both fixed captions checked word for word. The sleeve layout should hide and close `edReci0` only when coated. A handler test should confirm that the boxes that get hidden, apart from the settlement box, are also cleared.